The LicitaCon export writes the person, commission, bid, lot, item and proposal files, but never produces the contract files: CONTRATO, DOTACAO_CON, EVENTO_CON, DOCUMENTO_CON, RESPONSAVEL_CON, LOTE_CON, ITEM_CON and ALTERACAO. Pending contracts therefore cannot be delivered. The export should write and validate these eight files like the others, and report their status and check messages in the same way.

EscritoresLicitacon returns a table that pairs each output file name with a TdmLicitacon member that writes it. The bid and proposal entries, such as PROPOSTA, LOTE_PROP and ITEM_PROP, already have writers. The eight contract entries, from CONTRATO.txt through ALTERACAO.txt, carry only a name. I probably need to check how the run loop handles an entry with no writer, but the result is that no contract file appears. My fix is to give each of the eight entries its own member, CONTRATO through ALTERACAO, declared in TdmLicitacon. They stay in the same table, in the existing order, so they come after ITEM_PROP. I am not building a separate contract pass, because the status window and the run already walk this one list.

The writers need some shared helpers for contract columns: integer normalisation, blank trimming, and a decimal that defaults to zero. ModalidadeSql should also cast every code to VARCHAR so the CASE type stays consistent. The tests need several updates. The status rows should list all eight contract files with the same "" and "3" values as the others. The demo marks should now include contracts 1201, 1202 and 1209. The old exact file-list assertion has to go. The output should report the expected DTC07 and ECO07 check messages. The creditor measurement and search counts should rise from 56 to 57, because a contract fiscal is now counted.